TForm1 declares its layout components as plain platform controls: a TLabel, TMemos, TButtons and a TScrollBox. The layout itself names skinned components, such as LuSkinLabel1, so the typed fields do not match what the layout holds. The form also has no fields for the skin manager or the skin form component. I want the form's declarations to match the skinned layout, so that the window is drawn with the skin and the code and tests see the real control types.

The form header types LuSkinLabel1 as TLabel, Memo1 and Memo2 as TMemo, Button1 to Button3 as TButton, and ScrollBox1 as TScrollBox. BindLayoutComponents looks each one up by name through LayoutComponent with those same types. The layout holds skinned controls. The fix is to retype these fields as TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox, and to add TLuVestrel* LuVestrel1 and TLuSkinForm* LuSkinForm1, which take part in skinning. The matching skin headers replace the platform Button, Memo and ScrollBox includes. Image, Label, Panel and Form stay, probably because other parts of the form still use them. Leaving the old types and casting at each use would spread the mismatch. Declaring the exact types keeps the binding and the tests honest.

BindLayoutComponents has to use the new template arguments and bind the two new components by name. The Form1 test's button table and memo loop take the skinned pointer types. The driver's Memo lookup and MemoReport move to TCustomMemo, so they accept any memo, skinned or not, instead of the concrete TMemo. That likely assumes TLuSkinMemo derives from TCustomMemo, which still needs a check. The tests should pin down that each named component binds to its skinned type and that the captions, fonts, colours and Default flags still match the layout. They should also check that LuVestrel1 and LuSkinForm1 are found.